Error messages raised while printing, saving or loading a report are built as finished English strings, so they always show in English whatever language the rest of the program uses. The printer errors ("QRPrinter not ready", "Illegal call to NewPage", "Printer not ready: …") can't be picked up for translation. The same goes for the matching errors in the export and page-stream code. These messages should be collected for translation like the other user-facing text, with the printer name or file name filled in afterwards, so that a user running a translated build sees these errors in their own language.

Today TQRPrinter throws EQRError with a plain literal in BeginDoc, NewPage, PageCanvas and Load. In OpenPage and PrintStoredPages, when the QPainter fails to begin on the device, the message is made by concatenating "Printer not ready: " with device->printerName().toStdString(). A literal passed straight to a constructor isn't marked for the translation extractor. The concatenated one is worse, because the text that reaches EQRError changes with every printer name and can never match a catalog entry.

EQRError now takes a message marked with QT_TRANSLATE_NOOP in the "Errors" context, plus a list of arguments for the %1, %2 placeholders. I'll use the same form in this file. The bare messages get an empty argument list. "Printer not ready: %1" gets the printer name as its one argument, so the fixed text stays constant and the extractor can pick it up. I considered calling QCoreApplication::translate at the throw site and passing a finished string. The export code does that for reason fragments like "it is a folder". But it would translate too early, and anything that compares or logs the untranslated form would lose it. Marking the text and letting translation happen where the message is shown keeps one approach for every throw.

There are edge cases to get right. "QRPrinter not ready" and "Illegal call to NewPage" each appear twice, so both copies must use the same source text and context so they share one catalog entry. PageCanvas reuses the NewPage message on purpose, and I'll keep that as it is. Load still reads and checks the file before testing printingStored_. Only the exception text changes there, not the order. The printer name must go in as an argument rather than into the format string, so a name that happens to contain "%1" isn't expanded again.

Outside this file, the page stream and page list Fail helpers and the PDF/save/print-queue code need the same treatment. The EQRError constructor with arguments, and the place where what() or the display text is produced, need a look to confirm the substitution and translation happen there. A test should check that the unfilled source text of a thrown error equals the marked format. It should also check that the printer-name case comes out as "Printer not ready: " followed by the name when no translation is loaded, and that the text changes when a translator for "Errors" is installed.